In the product dialog, the read-only hint box can shrink too narrow, so its three-line explanation wraps badly or gets cut off. Tabbing also skips or misorders the Convertir button relative to the name field and the sugar checkbox. Users navigating by keyboard need a sensible focus order and readable hint text.

Right now CProductDlg fixes the hint's height to three line spacings plus 10, but it sets no width floor. The layout can squeeze the hint until the text from tableText(HintTextId) no longer fits in those three lines. Tab order comes from widget creation order, and convert is created after the hint, partway through building the description group. So keyboard focus probably doesn't go straight from m_wideName to the button and then on to m_sugar. I'll give the hint a minimum width of half the hint text's horizontal advance plus 40. That is roughly enough for the text to wrap into the fixed height without hard-coding a pixel value, and it still works when the translated text changes length.

For focus, I'll call setTabOrder explicitly after DialogLayout::stack: m_wideName to convert, then convert to m_sugar. I won't reorder widget creation, because that would disturb the layout code. The same kind of tab-order and width fixes are going into the sibling dialogs. A test should check the focus chain m_wideName → convert → m_sugar and check that the hint's minimum width tracks the text.